The same init-failure check for fktDBInit is copied into several module test suites, among them the pay-groups and debit action tests. So are the few lines that write an ODBC-style data-source ini from a connect string. Each copy drifts a little. The suites should share one version of the init-step check and one of the data-source writing, so a fix lands everywhere at once.

InitFailsAtItsStepAndShutDownIsSafeAnyTime in PayGroups builds two cases inline. One is "no database", using an SQLite path under /nonexistent, which should fail at step 104. The other is "no temporary database", which points setting 26/1 at a missing folder and should fail at step 106. Each case scripts a No answer to the offer to mail, then checks that the last prompt starts with "FEHLER in fktDBInit:\rZeile: N\r". It also checks that the module's connection is open only in the bad-temp case. At the end it restores tempFolder. The debit copy differs: it asserts exactly one message and skips the isOpen check. I'm folding both into a shared expectDBInitSteps helper. It takes the init call as a lambda, the open-state query as a second lambda, and a flag for "exactly one message". PayGroups passes false because it only needs a message to exist; debit passes true.

Two things need care. The helper must restore setting 26/1 itself, or later steps in each test that call fktDBInit with the real connect string would inherit the bad folder. It must also check the open state in both suites, which tightens the debit test a little. The data-source ini writing in the fixtures moves to test::writeDataSource in the same pass. It needs an optional UID, because the update fixture sets owner and "zy" on its entries while the "Haupt" callers pass none.